On a desktop with no program registered to open AIDE.CHM, asking for help only shows a box saying the help could not be opened, so the player gets no help at all. The same help pages should open in a window inside the program.

Right now `startProgram` sets up the player-selection windows and the game window place. It passes `a.shell.ouvreAide()` as the help action, and that only hands AIDE.CHM to the desktop shell. If nothing is registered for .chm files, the player gets the "could not open" box. `MainShell` is gaining a fallback: it tries the desktop viewer first, then the program's own viewer, then the box. It also gains a `setHelpViewer` hook. The viewer stays a pointer on the shell so that a program with no windows can simply leave it null. Startup is the place that creates `DesktopHelpViewer`, registers it, and tears it down.

Teardown has an ordering issue. `aboutToQuit` already removes the player windows before deleting them. The help viewer needs the same treatment: clear it from the shell with `setHelpViewer(nullptr)` before `delete help`, so that a late `ouvreAide` call never reaches a freed object. The window itself should be built the first time it is used, not at startup. The names test should check that `HelpViewerWindow` has exactly the controls listed in `frmVisionneuse`. That test also has to ignore the `_q_` object names Qt adds internally.